The tests refer to a board as a "spec": `BoardSpec`, `parse_board_spec`, and the `run/board_spec.h` header. The code that describes a calibration board is being renamed to speak of a board type, because that is what the value actually is: a board's kind and size, such as "charuco:8x6". The tests should use the new names so they build and read the same way as the rest of the code.

Today these rendering tests build a `BoardSpec`. Some parse one with `parse_board_spec("charuco:8x6", spec)` and pass it to `make_charuco_board` and `testing::with_board`. Others take the default-constructed value as a plain chessboard. The board header is being renamed to `run/board_type.h`, with the type becoming `BoardType` and the parser `parse_board_type`. Once that happens, any test still naming the old identifiers will fail to compile. This file needs the same update as the collection-guide, ChArUco-run, hands-free and board-print tests. I am renaming the local variables from `spec` to `board_type` too, rather than leaving `spec` as a stale word. A bare `type` would be vague next to `Lens` and `PoseSet`, so I am not using it.

Nothing about behaviour changes. The default-constructed board stays the chessboard case. The ChArUco case parses the same "charuco:8x6" text and still asserts an empty error string. `make_charuco_board` and `with_board` get the same value under its new name. This file needs no include change of its own, because it probably gets the board declarations through a testing helper header, and that header's include still needs a look. The tests themselves are unchanged. Their job is to keep proving that a pictured board renders like the built-in chessboard, and that ChArUco boards reaching the picture's edges give true corners through every lens.